Docked bars with a gradient caption style should follow the user's Windows setting for gradient captions. With that setting on, the caption shades from the inactive caption colour towards the gradient colour. With it off, or when the bar has no gradient style, the caption is one solid colour. Nothing should be painted past the caption rectangle. A floating toolbar's mini frame also needs to refresh its caption when the flat look is switched on or off at runtime, so it never keeps a stale caption or caption buttons. Both behaviours need regression tests.

Two behaviours need pinning down. The first is how a dock window paints its caption when it carries TKDW_GRADIENT. The second is how a floating toolbar's CTkMiniDockFrameWnd reacts when the global look flips between flat and non‑flat. I still need to look at the current DrawCaption and the mini frame's idle handling to see how much of this already holds. The tests have to state the intended contract either way.

For the caption, I think the gradient should be conditional on two things together: the bar's own style, and the system's SPI_GETGRADIENTCAPTIONS setting. If it keys off the style alone, a user who turned gradient captions off in Windows still sees shaded bars, and that clashes with every other caption on screen. I read colours from the shared CTkToolkitData (m_clrInactiveCaption and m_clrInactiveCaptionGradient) rather than calling GetSysColor inside the test. That way I can force a known dark start colour and a clearly different end colour, and a solid fill can be told apart from a shaded one.

The test runs three cases with SCOPED_TRACE: gradient style with the system setting on, gradient style with it off, and no gradient style with it on. In each case it paints into a 140‑wide canvas through a 128‑wide caption rectangle. It checks three points. Near the left edge the pixel is always the start colour. Near the right edge the pixel differs from the start colour only in the shaded case. Past the rectangle, at x=130, the pixel still holds the canvas's background RGB(1,2,3), so the gradient code cannot overrun. I wrap the draw in FlatLook(FALSE) so the flat‑look path can't change the result. The system parameter is global, so I save it with SPI_GETGRADIENTCAPTIONS first, set it with a BOOL cast through INT_PTR to PVOID, and restore it at the end. The toolkit colours are restored too. One edge case remains: an ASSERT failing mid‑loop returns early and skips the restore. Only the SPI_SET call asserts, so that risk is small, but it is worth noting.

For the floating frame, my concern is that the mini frame sets up its caption once, at creation, for whatever look was active then. If the look changes later, it keeps the old caption style and buttons. A natural place to re-check is WM_IDLEUPDATECMDUI, which the frame already receives regularly. There it can compare the current look with the one it built for and rebuild only when they differ. That avoids rebuilding on every idle pass and avoids a separate broadcast mechanism, which would need every floating frame to be registered somewhere.

The test needs to see which look the frame built for, and whether a close caption button exists. GetLookCode and FindButton(CTkCaptionButton::kClose) fill that role. If they do not exist yet, they probably need adding as narrow accessors. The test builds a flat CTkToolBar with four buttons and floats it at (200,200), pumping messages. It confirms the parent is a CTkMiniDockFrameWnd whose look code is 2. Inside a FlatLook(TRUE) scope, after an idle update, the code becomes 1 and the close button exists. Once the scope ends and another idle update runs, the code returns to 2.

Cleanup destroys the toolbar. Floating frames can destroy themselves when their last bar goes, so the frame is destroyed only if its window still exists. That avoids a double destroy, which would otherwise make the test fail intermittently.